The configurator and the reminder each work out their settings file, help file and reminder keys in their own way. The configurator builds names from its own path, while the reminder hardcodes "TOLBRANE.INI" and "Kisworth" keys. If either program is renamed, or one side's rules change, the two can drift apart. Both should share one definition of these file names and keys.

Today SettingsFileName in the utils header strips the program path's extension and appends ".INI". The configurator's main form has its own private ProgramFileWithExt that does the same job a different way, through its Extension helper. The reminder builds "TOLBRANE.INI" from its own folder, and ReminderListFile reads the "Kisworth" section's "UseFile" directly. So the naming rule lives in three places, and the key names are spelled out at each call site. I'll move the extension-swapping into a shared ProgramFileWithExt taking a string_view. SettingsFileName becomes the ".INI" case, and a new ReminderSettingsFileName gives the reminder's fixed TOLBRANE.INI beside it.

ReminderListFile takes a Settingskeys::TReader, so each program reads UseFile through the shared key table from settingskeys.h. That means updating the configurator's ReminderConfigured and the reminder's PlanStartup. The configurator's local ProgramFileWithExt goes away. A test should pin the file names: a dot in a directory name, as in "/opt/t.b/Renamed.bin", must not be treated as the extension; a renamed reminder must still find TOLBRANE.INI; ".HLP" must follow the program's own name.